The FNV header exposes a general byte-run hasher, `fnv1a32`, alongside `fnvHash`. Only tests seem to use it. Drop it from the public interface so the header offers just the UTF-16 text hash. The tests should still check the hash against plain FNV-1a over bytes, including the published value for "a".

Right now `fnv1a32` folds `length` bytes into a caller-supplied start value, and any length of 0 or below returns start unchanged. The test uses it in three ways. It serves as the reference for what `fnvHash(u"ab")` should equal, and it is checked against the published value 0xE40C292C for "a". It also has a negative-length case. Outside the test, I probably have no callers, but I still need to search the project to confirm. If nothing else uses it, it is surface area that needs upkeep but does no work. So I remove the declaration and its definition and leave `fnvHash`, the two constants, and the header comment about byte order as they are.

The test still needs an independent byte-level reference. I write a small local `fnvOfBytes` over an initializer_list, starting from `kFnvOffsetBasis`, and assert that it reproduces the published value for 'a'. That keeps the reference trustworthy. The test also needs to pin down byte order. U+20AC has to hash as the bytes 0xAC, 0x20, low byte first. "ab" has to match its four UTF-16LE bytes. The negative-length check goes away along with the function it tested.